When a file transfer ends early, the launcher throws away everything already downloaded for that file. This happens on a stall, on an error status such as 503 or 404 partway through, or when the connection closes. The next attempt then starts from byte zero, which is painful for multi-gigabyte archives on unreliable CDNs.

A full disk during a write is treated like a corrupt file, not as a reason to pause. The retry limit is shared across the whole phase, so a few bad files can get unrelated files given up.

Partial downloads should resume from where they stopped. A disk-full write should pause and ask the user to free space. Progress and free-space figures should stay accurate through all of this.

A `.part` file that is already complete, for example one left by a kill, should be verified, not downloaded again.

Today, when a transfer completes, `App_OnHTTPDownloadProgressComplete` does several things. It adds `ReceivedBytes` to `m_CompletedBytes` straight away. It hashes the `.part` file, or reuses the downloader's read-back MD5. On any mismatch it deletes the `.part` and restarts the entry. Nothing compares the file's length to what the server promised. A transfer cut short by a stall or a mid-file error answer therefore looks exactly like corruption: the MD5 fails, the bytes are removed, and the retry asks for the whole file again.

The restart budget is a single `m_RetryCount`. It is only reset when the user stops, and success never resets it. Once `MaxRestarts` restarts have happened anywhere in the phase, the next bad file is given up at once. A write failure, such as a full disk, is not distinguished at all. Because `m_CompletedBytes` is bumped before hashing, an interrupted hash on close also leaves the counter inflated.

I'll pull the post-transfer handling into a `FinishFile` routine that returns false only when the launcher closes mid-check, before anything has changed. It first looks at the size of the `.part` file. The expected size comes from the request's `FullSize`, falling back to the size the size request reported, which I keep per path in `m_KnownSizes`. If the `.part` exists and is shorter than expected, it is kept and the entry is requeued with nothing discarded. The next request then carries a Range header from that offset. Only a whole or overlong file is hashed. On mismatch or an unreadable file it is deleted, and its length is reported as discarded. I considered keeping the "mark CDN failed" decision tied to the MD5 branch, but a host that wrote zero bytes is useless whatever the outcome. So I move it ahead of the length check and key it on `WrittenBytes`.

Accounting changes with this. `m_CompletedBytes` grows only after the rename succeeds, and by the bytes actually on disk. On a restart, the discarded bytes go into both `m_CompletedBytes` and `m_Status.Total`. The percentage therefore steps back by exactly what was lost, instead of `Total` growing by an unrelated `ContentLength`. During progress, if the transfer reports a `FullSize`, I adjust `Total` by the difference from the known size. This corrects unknown sizes, or sizes answered by another host.

The restart count becomes a `QHash` keyed by path. It is cleared for a file when it completes or is given up, and cleared entirely on a stop. A request flagged `WriteFailed` leaves its `.part` in place and goes through the same wait-for-space path that `CheckFreeSpace` uses. That path is factored out as `WaitForSpace` so the message can name the file. Progress is then set from what is on disk. The remaining-bytes computation also needs fixing: a restarted entry appears twice in `m_DownloadList`, but its `.part` exists once. Subtracting it twice understated the need, so I count each path once.

Edge cases include the following. An empty file may never create its `.part`, so it is created before checks. A missing `.part` gives a length of -1, skips the short check, and fails hashing as IO. An expected size of 0 or unknown skips the short check. The size-request code in the other file clears `m_KnownSizes` per pass; I still need to check that the size answers populate it. Tests should pin down the Range header of each request for a stall, a 503, and a 404 after a closed partial body. They should also cover a whole `.part` left by a kill, which gets a 416 and is verified and kept, not fetched again.